Pressing Refresh in the users list while another server call is still running breaks the list. If a delete is waiting for its reply, or an account's editor is open, the list is emptied at once and then the reload is refused because the server is busy. The delete's or edit's result then has no row to land on. Refresh should be refused up front in that case, with the usual "server busy" warning. The list should stay as it is, so the deleted row disappears and the edited row takes the saved values once the reply arrives.

Right now slotRefresh remembers the current login, calls clearList, and only then calls loadData. loadData is the method that checks whether a server call is already in progress: it fills the error with ServerCallGuard::busyText() and returns false. So the refusal comes after the rows are already gone. The user ends up with an empty table, probably with the busy text shown as a load error. Meanwhile the pending delete or edit still expects to update a row it held before the refresh. That row has been cleared, so its result is lost or goes to an account object the list no longer owns.

The fix is to take the call guard in slotRefresh before touching the list. I create a ServerCallGuard and pass it to beginCall. If that fails, I call updateActions and return, leaving the rows alone. I expect beginCall to show the busy warning itself, since the test expects that text as a warning. What remains is a problem in the order of calls. Once slotRefresh holds the guard, calling loadData would see its own call as the busy one and refuse. So I split loadData: it keeps the busy check and then delegates to a private reload(QString &error), which does the actual request with the wait cursor and the QPointer self-check. slotRefresh calls reload directly under the guard it already holds. I considered skipping the check in loadData when called from refresh, for example with a flag parameter, but a separate method meant for callers that already hold the guard is simpler to follow. The header gets the declaration with a comment saying so. The QPointer check after reload stays, because the window can go away during the request.

The edit case matters as much as the delete case. While the editor dialog is open, and while its save is being sent, the window probably already counts as being in a call. Refresh must be refused then too, without disturbing the row being edited. I still need to check that the open action really holds the guard for the whole dialog, and that nothing else calls loadData while the guard is held.

The test should cover both cases. For the delete, I slow the DELETE reply and trigger refresh from inside requestReceived. I then check that the row count is still 4 at that moment, that the dialog texts are the delete question followed by the busy text as a warning, and that only one request went out. After the reply, 3 rows should remain and "ivanov" should be gone. For the edit, I trigger refresh inside the modal editor, type a new last name, and press OK. I check that there is exactly one busy message, that there are 3 rows, and that the current account is still "operator" with the new last name.